At the KRB site, the cash entry screen's Save button refuses to continue when a GSIS number is required and the field is empty. The Print & Save button does no such check, so a GSIS transaction can be saved without the member's number. The assessment is stored with that number whether or not it is printed, so both buttons need to enforce it the same way.

Right now cmdSave_Click checks inline for atSite("KRB"), blnGSISNumberRequired and an empty txtGSISNumber. If all three hold, it shows "Please Enter Value for GSIS #." as a critical message, moves focus to the field and returns. cmdPrintSave_Click goes from validateCardForManufacturer straight to prescriberRefuses and registrationInsteadOfSave, so it has no such guard. Copying the block into the second handler would let the two copies drift apart again. Instead I'll move it into a member function, gsisNumberMissing, next to cardNumberMissing and prescriberRefuses. It won't be const, because it shows a message box and changes focus. I'll declare it in the header with the other checks and call it from both handlers.

In cmdSave_Click the check stays where it is, after the patient-name check and before prescriberRefuses, so that path behaves as it does today. In cmdPrintSave_Click I'll put it after validateCardForManufacturer and before the prescriber check. An empty GSIS number then stops the save before any dangerous-drug prompt appears. Tests should cover both buttons: with KRB, the flag set and an empty field, nothing is saved and focus lands on the field. Off-site, with the flag off, or with the field filled, both paths go on as before.